When the simulator is asked to hold a COM port with --held, a tool run as root can still open that port, because exclusive use only keeps out unprivileged openers. The held port should appear busy to the tool even when it runs as root, the way a real program holding the port would.

Right now, for each COM number in the held list, the simulator opens the port's terminal_path() with O_RDWR | O_NOCTTY and sets TIOCEXCL. If either step fails it prints "cannot hold COM%d" and exits with 1. TIOCEXCL only turns away unprivileged opens. A process with root rights gets through, so a tool run under sudo opens a port that should look taken. I can't make the privileged open fail. What I can do is take an advisory lock that the tool probably checks. So on the same fd I also call flock with LOCK_EX | LOCK_NB, and treat a nonzero return as the same fatal hold error. LOCK_NB keeps startup from hanging if something else already holds the lock. I keep TIOCEXCL for unprivileged openers and need to include sys/file.h.

Whether the tool really uses flock and not fcntl locks still needs a look. The comment above the holders loop also has to say why the lock is there. A test should run the tool as root against a held port and confirm it reports the port busy. It should also check that a port listed as silent does not get the lock.